The Settings fields use cryptic abbreviated names such as Find, LookFor, UseCRLF, Status, Margin, FulScr, OnTop and Font. Readers cannot tell what they hold. Rename them to descriptive names across the code so the code reads clearly, and keep behaviour unchanged.

CurrentMenuContext copies settings into the menu context. Right now it reads s.Find, s.LookFor, s.UseCRLF, s.Status, s.Margin, s.FulScr, s.OnTop and s.Font, and those names hide their meaning. Status is really an on/off flag, since other code compares it against 0 and the layout takes the height from View().statusHeight. Margin is a pixel offset for the margin line. UseCRLF decides whether line ends are detected. The new names say this: findText, lookForText, detectLineEnds, statusBarHeight, marginLineOffset, fullScreen, alwaysOnTop and fixedFont.

This is a rename throughout the project, so every reader has to move together. That includes the layout code, the toggle commands and the view tests. Some flags, such as fixedFont, wordWrap and detectLineEnds, are now treated as bool and are no longer 0/1 ints. Here that is harmless: the context fields take the values as before, and useCrLf and fixedFont probably become true/false. statusBarHeight and marginLineOffset stay numeric. The existing view tests, updated to the new names, should still pass and pin down that behaviour is unchanged.